Output_Rows takes a framing, but rows it cannot format a whole row at a time still come out in the module's own framing. That happens when a row has more than 16 fields or a field's width goes past the inline limit. Since the run now builds its framing as a value and no longer sets the module's framing, those rows can come out with the wrong delimiter, fixed-format choice or character sets. Every row passed to Output_Rows should use the framing it is given, whichever way it is written, and should not touch the module's fill state.

Output_Rows has two paths. When a row has at most kMaxRowFields fields and no field spans more than kMaxInlinePad, it formats rows in `format` through the block path. Otherwise it goes to PlainRowsFrom. That function saves the module's fill state, sets it to *fillState and calls PlainRows. Afterwards it copies the fill state back to *fillState and restores the saved value. PlainRows looks up Output_WriterOf(f.kind) for each field and calls that writer, and the writers frame as the module stands. So the fallback ignores `format` entirely. Output_MakeFormat now touches no module state, and the run builds its framing with it instead of calling Output_Initialize. The fallback would then frame in whatever the module last held, possibly nothing set at all. The header's contract, "the same bytes as calling each field's writer in turn under that framing", breaks for wide or long rows.

My fix is to have PlainRows build a FieldContext once with ContextOf(format, fillState) and write each field through a dispatch on kind that takes that context. I won't go back to the global writers. The templated WriteField in the writers' file already separates the body from where its context comes from. Once it takes a FieldContext, the public single-field writers can keep using WriterContext, and the row fallback can pass its own context. An alternative is to briefly install `format` as module state around the call, like PlainRowsFrom does with the fill state. That would bring back the global coupling MakeFormat is meant to remove, and it would be fragile if other code reads that state meanwhile. Because ContextOf draws fill from *fillState directly, the save/restore dance goes away and PlainRowsFrom can go. Both fallback sites in Output_Rows then call PlainRows with `format` and fillState.

Things I need to preserve: the kFixed10 path still sets codeSetIsBase from the context's fixed10 set. Date fields still refuse days outside 0..DATE_MAX_DAY. The choice between fixed and delimited comes from context.fixed rather than WriterContext. A kind outside the enum should still trip the same check text. I should check that ContextOf carries the date texts, since the writers asked WriterContext for them only when writing dates. The header comment on Output_Rows needs to say the slow path also frames in `format`.

A test should write rows under a framing that differs from the module's. Examples are a delimiter other than ',' when the module was never initialized, or a fixed format when the module is delimited. It should cover both fallbacks: more than 16 fields, and a width beyond the inline limit. The bytes should match the writers called under that framing, and *fillState should end where the rows end. The module's own fill state should be unchanged afterwards.